Every append to the thread-safe socket writer reserves chunks from the pool, even when the bytes would fit in the room left in the last piece's chunk. Small writes should take nothing from the pool when they fit. Flushing should also stop allocating on every call.

Right now PutBytes builds a ChunkSpares sized for the whole block, n bytes including the optional CRLF. It does this before taking f_CritA, so every append pays for chunk acquisition, even tiny ones that land in the current last chunk. I want a lock-free hint of the last chunk's free room, published next to f_BusyHint and f_TotalHint in PublishHints. Then an appender that reads enough room can skip spares entirely. The hint is relaxed and can be stale: another appender may use up the room first. So under the lock I recheck the real room with a helper that requires f_CritA. It returns zero for an empty piece list or a piece with no chunk. If the room is now too small, I drop the lock and loop again, this time with full spares. The f_Busy limit check stays ahead of that retry.

On the flush side, frames released after a send need a vector that survives between flushes. A thread_local vector kept across flushes avoids a new allocation on each one. A test should pin down several things. Small writes fill the tail chunk without taking from the pool. Racing appenders that exhaust the room still produce correct output. Writes near kAsyncWriterMaxBlock still fail as before.